In a notice, pressing Enter should no longer close it. Only Esc (or the notice's own controls) should dismiss it, so a stray Enter can't skip a message the player needs to read. One example is the notice that gives the web page address when no browser opens.

Right now a notice closes on any key. The AppTest case WithoutABrowserThePlayerIsGivenTheAddress relies on that: with browserStarts false, it starts the app and queues SDLK_RETURN twice to get past the two notices. Then it clicks at 200, 320 and expects opened to hold kWebPageAddress and LastMessage to equal it. Once notices only react to Esc, those Enter presses would leave the notices open, and the click would probably land on a notice rather than the button behind it.

So in the notice's key handling I'll close on Escape and ignore Return instead of closing on any key. I still need to check how other keys should behave there. In this test I'll switch both queued keys to SDLK_ESCAPE and fix the comment to say Enter does nothing. The same two assertions still confirm that the address reaches the player. A separate test that Enter leaves a notice open would pin down the new rule directly.